A page whose server trickles bytes slowly never reaches the transfer time-out, so a fetch can hang for as long as the server likes. Each page needs an overall deadline that the site configuration can set. When none is set, it should default to a sensible multiple of the time-out.

Right now the network settings carry timeoutMs, userAgent and proxy. The only limit is the per-transfer time-out, and a server sending one byte a second resets that clock forever. I want a whole-page deadline, read from deadline_ms in the [network] section. Rather than make every caller handle the unset case, I'll expose effectiveDeadlineMs(). It returns the configured value when one is present and otherwise four times timeoutMs. A deadline that follows the time-out scales with it, which a fixed number would not. The fetcher probably uses it to report a Timeout once the deadline passes.

The ini test should pin three cases. The existing file with timeout_ms=1500 and no deadline gives 6000. A separate file that sets deadline_ms=2500 gives exactly 2500, not the multiple. An absent file, with its 30000 default time-out, gives 120000. The hostile-network tests then set deadlineMs directly and expect a slow-loris page to end in a time-out.